Clicking "Refresh groups" on the members admin page hurts the live site once there are many members. Each group's flags are set in one statement over the whole members table, so every member row stays held while it runs. Paid-visit credits made meanwhile, which change a member and his uplines, wait and are refused. A refresh that loses a lock wait is then reported as a refused group condition, which misleads the operator. Refreshing should leave concurrent credits untouched, still set every flag correctly, and name the real cause when it fails.

Today Refresh_Groups reads each group's name and condition into slot 1 and does not check that read. For each group with a valid name it runs one UPDATE of KIVO_Members that sets the group's column to IF((condition),1,0) across the whole table. If that fails, the page always says "The condition of the group … is refused" with the server's error. On a large table that update holds every member row for as long as it runs. A credit that touches a member two referral levels deep, plus his uplines, has to wait behind it. Past its lock wait the credit is refused. A lock timeout on the refresh's side is also reported as a bad condition, which it is not.

I want the row locks held briefly. I will walk the members by their Number key in steps of 500. Next_Step asks for the count and the highest Number among the next 500 above the current bound. When fewer than 500 come back, that step is the last one and takes every member above the bound, so members who sign up during the refresh are flagged too. I use key ranges, not offsets, because offsets would shift as rows are added. Each step updates one group inside Run_Transaction on slot 2, which retries when there is a conflict. Within a step I go through all the groups before moving to the next range. I do not run every step for one group and then every step for the next. That way the job makes one pass over the table, and each range is touched only while it is current.

A whole-table pass can no longer reveal a bad condition before any flags change, so I check each condition first with SELECT 1 … WHERE (condition) LIMIT 0. If that fails with Db_Lock_Conflict, the refusal gives the lock as the cause through Refusal_With_Cause. Any other failure keeps the old "condition is refused" wording. A group that fails a step is written as refused and dropped from the remaining steps. If the failure is not in the first step, the message says the group could not be refreshed "whole", because earlier ranges already have new flags. The cause must be read before the rollback, since the rollback clears the slot's error. The initial groups query is now checked too. If it fails, the page refuses the whole refresh.

This is an operator's job whose total time grows with the table. Each step should wait within its own bound, not within the bound of one request. So the function starts with Db_Wait_As_Job. The exclusive-statement code gets a Db_Waiting_Step and a stepped renumbering in the same spirit, so the counter reset on this page follows the same approach. That file and the transaction header are new includes here.

Edge cases: with an empty table, the first step has a count of 0, so it is the last step, and its range Number>0 matches nothing. With exactly 500 members, one full step runs and then an empty last step. With no valid groups, the loop never starts. An invalid name is still skipped with its own message before any of this.

A test should run many workers crediting paid clicks of deep members while the console refreshes the groups several times. It should assert that no credit is refused and no group is refused, and that afterwards no member's flag differs from IF(condition). The resets should also leave the table's indexes unchanged.